Only some output formats have tests showing how they behave when a write fails, and the tests that exist do not pin the reported reason. Nothing checks whether an existing file survives a write that dies partway through, for example on a full disk, or whether adding to a missing file quietly creates it. We want every export format held to the same rule: a failed write says why and leaves no file, a folder in the way stays a folder, and an old file keeps its contents. The export-driver tests also repeat text checks that other tests already cover.

The export-driver tests today do two things. They check the naming and report texts, such as proposedOutputName, newFileCountText, existingCountText, addedText and nowCountText. They also walk the format table and check each entry's key, choice text, save-filter pattern and per-format flags: opensInMapSource, hasDisplayMode and hasColour. Nothing in this file makes a writer fail. The KML writer tests have their own check for a missing folder and for a folder sitting at the target path. The window tests loop over KML and WPT to confirm that a failed create is never reported as "created". GDB and MPS get no such coverage at the writer level, the error text is only checked for being non-empty, and no test looks at what happens to an existing file when the save breaks partway.

The rule should be the same for every format, so the test should run through the table the way the program does, using createFile and addToFile for each ExportFormat. That way each new format is covered without anyone writing another test for it. With this in place, the KML-specific failure test and the window loop over KML and WPT become redundant, and I drop them. The window keeps its single red-label check that a failed write is never shown as created.

For each format I write one named row. Writing into a missing subfolder must give written false, a recordCount of 0, and the error "No such file or directory". Writing onto a folder named like the output must give "it is a folder" and leave the folder in place. For the old file, I write known contents, make the atomic save fail with ENOSPC through its fault hook, and expect "No space left on device" with the old contents unchanged. The first field of the fault, 10, probably says where in the save the failure hits; I should check what the hook means by it. I must reset the hook straight after the call so that a failed expectation cannot leak the fault into later iterations or other tests. For formats that can be added to (KML cannot, because its add is null), adding to an absent path must give an error that starts with "it cannot be read".

The last check does a lot of work. After the loop, the temporary folder's plain files, hidden ones included, must be exactly old.gdb, old.kml, old.mps and old.wpt. That one assertion proves three things: no half-written temporary file is left beside the target, the absent file was not created by the add, and nothing escaped into the folder. Folders are excluded by the filter, so the taken.* directories do not disturb the list. This only works if every error message comes from the shared save path and not from each writer on its own. Any writer that words its errors differently will show up here, which is the point.

To keep this file focused, I trim the text checks that other tests already cover. I drop the KML name proposals, the large-count plurals, createdText, the save-filter description, and the per-format flag checks. The comments I leave claim that the window and command-line tests cover the plural texts and that the window tests cover what each format offers. I still need to confirm that they do. For the colour option, I add a check in the window test that the colour control is hidden for WPT, so the hasColour rule stays pinned somewhere.

The same cleanup touches the other test files. The KML, WPT and window tests each define their own FixedClock. They should share the one in test_support, which is constructed with a time, and the duplicates and their now-unused includes go away.